A chroot (sub-tree) storage does not pass the new storage capabilities through to the storage it wraps. Asking for a local path, placing a file without replacing, removing an empty directory, or locking out other writers should act on the real storage. Today these fall back to the generic behaviour instead.

The base tRepositoryTransport is getting four virtuals with defaults: GetLocalPath returns false, PlaceFile checks and then uploads, DeleteEmptyDir calls DeleteDir, and LockWriters locks a temp file named after an FNV-1a hash of GetUrl(). The chroot transport overrides the other operations by mapping the name through GetRealPath and calling inner. It does not override these four, so it inherits the defaults. A chroot over a local directory would then report no local path. Its PlaceFile would upload instead of renaming. Its DeleteEmptyDir would go through DeleteDir rather than the inner storage's own version. Its lock would hash the chroot's own URL, so writers through the chroot and writers through the plain storage would not share one lock.

I'll forward the three name-based calls through GetRealPath to inner, the same way the other chroot methods do. PlaceFile's localPath is a host file path, so it is passed through untouched. LockWriters takes no name and just returns inner->LockWriters(), because a sub-tree shares its storage's writers. A test should check that a chroot over a local storage returns the full real path, refuses to replace an existing file, and blocks while the inner storage's lock is held.